The sources are formatted inconsistently. Some files use two-space indentation, while others use four. Case labels are flush with their switch in some places and indented in others. Long signatures wrap at different widths, and closing namespace comments use one space or two. The whole code base should follow one formatting style so that future diffs show only real changes.

This header for the forms helpers is hand-formatted today. The ControlArray template puts `template <class T>` on its own line. The makeButton and menuItem declarations wrap their parameters at an earlier column than the rest of the project. The closing `} // namespace forms` has one space before the comment. The matching implementation file has the same drift, plus one-line FormTimer methods and an unbraced if/else. The tests use two-space indentation with indented access specifiers. I want one consistent style applied everywhere, not piecemeal hand edits.

I'm reformatting only. Every declaration keeps its parameters, order and names. The header and the implementation of makeButton and menuItem must wrap the same way so they stay easy to compare. No behaviour changes, so no new tests are needed. Existing tests should compile and pass unchanged. I still need to check that the rest of the code base gets the same treatment in this pass, so it doesn't drift again.